Several parts of the main window need more from the command layer than it gives today. Every command failure ends in one "ERROR!" box, with no hint whether the module refused it, never answered, or the port closed or was lost. A guided calibration cannot run on top of that, because it needs the outcome without a box. Nothing records which division or capacity the module actually accepted. An empty calibration password setting looks like a typo. The wanted outcome: the reason for a failure stays visible in the status bar and is retranslated when the language changes, and the acknowledged settings are known.

Today the command helper's SendAndWait sends a frame, disables the command controls, and waits on the shared timer through WaitResult. WaitResult only returns a bool. When that is false, the operator gets "ERROR!" and nothing else, whether the module answered ER, nothing came in time, or the device went away. SendPositive checks that the combo box holds a value above zero that fits the width and sends it. Authorise shows "密码错误" on any mismatch. That includes the case where the stored password setting is empty and so can never match.

The root problem is that the wait throws away its own knowledge. I'll split it. WaitOutcome returns the full TAckResult, and WaitResult becomes a thin comparison with Ok, so existing callers keep working. WaitOutcome also records why it failed in a TFailure (None, ModuleError, NoAnswer, PortClosed, PortLost), which it resets at the start of each wait. The calibration wizard needs the result itself rather than a box, so I'll add SendForResult. It mirrors SendAndWait: it refuses to act while another command waits, and it returns nullopt in that case, so "busy, nothing sent" stays distinct from a real outcome. I'd rather not make SendAndWait return a value and then have it also pop boxes for the wizard. The wizard decides for itself what to tell the operator.

For the reason text, I'll give the helper an optional QLabel status panel. The main window will hand it Panel0. SendAndWait clears the note before sending and sets a failure note when the wait fails. Authorise sets a separate note when the setting is empty, telling the operator how to fix it. Panel0 is shared with the line view, so the line view may overwrite my text. I'll remember the exact text I put there in FNoteShown. NoteShown then tells whether the panel still shows it, and RetranslateStatus re-renders the note in the newly installed language only in that case. The note is stored as an enum rather than a string, so retranslation can rebuild it. Without a panel, nothing is shown and nothing should crash.

For acknowledged settings, SendAndWait decodes the value from bytes 2 through 5 of the frame, low byte first, once the acknowledgement succeeds. It stores that value as FAckedDivision or FAckedCapacity, depending on the command byte. For 16-bit parameters the high bytes are probably zero, but I should check BuildFrame to be sure. A preset sets both values from the module's own table, which this side doesn't know, so a preset clears both rather than guessing. Opening the port calls ForgetAcknowledged, and the trend view's acked division is cleared there as well. A failed command leaves the previous values untouched.

SendPositive gets an optional confirm callback. It runs after the range checks and can still refuse the value, which lets the division button ask before a risky change. Its default keeps every current caller's behaviour. I'm also renaming EnableCommands' parameter to bOpen, to match the trend host's naming. The main window needs the new wiring: the status panel, the wizard port built on SendForResult, Waiting and Authorise, and the forget call on open.

Tests should cover the following. A successful division or capacity command records the sent value, and a failed one does not. A preset clears both values, and reopening the port clears them too. SendForResult returns nullopt and sends nothing while a wait is running. A confirm that returns false sends nothing. A failure leaves a note on the panel, and the next command clears it. An empty password setting produces its own note. LastFailure tells the module's refusal apart from a timeout. RetranslateStatus leaves the panel alone once another writer has replaced the text.